In filter mode, a left press on the preview does nothing. Cropping means first opening "Beschneiden ..." from the menu. Users want to drag a rectangle straight onto the picture to start a crop. A plain click must not open the crop panel. With the sharpening dialog open, a click should move the dialog's 100 % piece to the clicked spot.

Right now the pictureClicked handler only acts on a left press when a tool mode is active: it passes the press to toolMouse. With toolMode_ at 0, the only button that does anything is the right one, which grabs the hand when panning. The pictureMoved handler updates the readout when no button is held and forwards moves to toolMouse only in tool mode. So in filter mode a left press, move or release goes nowhere. I'll add a branch for a left press with toolMode_ at 0, inside the picture and with a picture loaded. It calls CropDragPressed, which only arms the drag. In pictureMoved, a held left button calls CropDragMoved. When that returns true, the move is consumed and toolMouse is not reached.

The first real move past the threshold opens the crop tool and replays the press to it, so the tool sees the same gesture from the start. On release, every left release goes to CropDragReleased. If the drag never started, the release is treated as a click, and the clicked point centres the sharpening dialog when it is open. A drag too small to be a selection closes the tool again. Tests should pin down three things: a click never opens the panel, a drag opens the crop tool with its rectangle starting at the press point, and the right-button hand still works as before.